Applying a patch package only works against one process-wide installation root and download folder, and the worker thread resets both every time it starts. A tool that wants to apply a package to some other folder has to overwrite that shared state or change the working directory. The root also has to end in a separator, or entry paths come out wrong. The post-update script is looked for in the working directory, not in the folder being updated. Applying should work on any given root, with or without a trailing separator. The script should be found and run in that root.

Today `ApplyPatchPackage` takes only the package file name, the expected version and the status callback. Everything else comes from the globals `InstallRoot` and `DownloadDir`. They start as "./" and "./download", and `UpdateRun::Run` sets them to those same values at the start of each run. `CreateParentDirectories` builds each folder by appending the entry name straight onto `InstallRoot`. That is only correct because the root happens to end in "/". The header also says the post-update script is taken from the working directory, so the root and the script location agree only while the root is "./".

The underlying problem is that where a package is applied is global state. A second caller, such as a test or a tool that applies into a scratch folder, would race with the worker. It would also have to remember to restore the globals afterwards. Changing the working directory is not a real alternative: it is process-wide, it affects every thread, and it would still leave the globals meaning "relative to wherever we are now".

So I want the folders passed in. I'll add a small struct holding the installation root and the download folder, with the same defaults the globals had, and make it the first parameter of `ApplyPatchPackage`. The worker can then keep its own copy, probably as a member of `UpdateRun`, instead of writing globals. I'd rather pass one struct than two strings, so a caller can't swap the root and the download folder by argument order. Nothing in the apply path should touch the working directory, and the header should say so.

Trailing separators need a single rule instead of ad hoc concatenation. I'll add a helper that puts an entry name below a root. It joins with "/" unless the root is empty or already ends in a separator, so "./", "C:\\games\\x" and "" all produce sensible paths. `CreateParentDirectories` then takes the root explicitly. It builds each folder through this helper, normalizes separators, and checks `platform::ResolvesInside` against that same root rather than the global. The modify and add paths need the same treatment. The post-update script should be "Special.bat" in the given root and should run with the root as its working directory. Whether post_update_script.h already takes a folder still needs a look. If it uses the current directory implicitly, it has to change too.

While I'm here, the staged-file writing (the ".updating" suffix, the 255-byte limit, the fixed name for long targets, and falling back to writing in place) is general file-replacement logic. It fits better in `platform::ReplaceFile` than inside the patch code, and the header comment should point there. The status and version types now live in vocabulary headers, so the includes move with them. The doc comment should name the stage constants instead of bare numbers, matching how the status-channel test now spells them. Every caller of `ApplyPatchPackage` needs the new argument. I'll check for remaining uses of the removed globals before building.

Tests should pin down several things. First, the path helper: a root with and without a trailing "/", a root ending in "\", and an empty root. Second, applying a small package into a temporary folder, given without a trailing separator, while the working directory stays elsewhere. Files and parent folders should land below that folder, and nothing should appear in the working directory. Third, a "Special.bat" placed in that root is run from there and removed afterwards, while one placed in the working directory is left alone. Fourth, the download folder comes from the struct, so a package placed only in a custom download folder is found.